The question "does this name name a macro, and what is its handle?" is answered in three places: plain-line scanning, the argument check and the macro rule. Each repeats the same filter, text-table and macro-table steps. These copies can drift apart, and the macro rule even looks up uninterned names. One shared answer is wanted.

Today names_macro runs pp_may_name_macro, then text_find, then checks that the handle is not TEXT_NULL and that pp_lookup_macro finds a macro before it notes the name. names_no_macro repeats the first steps but has no explicit TEXT_NULL check. macro_rule calls text_find whenever the filter passes and stores the result in token->value even when no macro exists. These three copies of one idea can disagree. I plan to add one function next to pp_may_name_macro. It returns the handle of a defined macro's name, or TEXT_NULL otherwise. All three callers then use it.

The helper drops the explicit TEXT_NULL test and relies on pp_lookup_macro(TEXT_NULL) returning nullptr. names_no_macro already relied on that, but I should confirm it. In macro_rule, a name the filter lets through but that is not a macro no longer sets token->value, so I need to check what reads that value when the macro is null. A test should pin down three cases: a defined macro, a filtered name that was never interned, and an interned name that is not a macro. It should also pin down that noted names still bypass the filter and the text table.